The triage run empties the `--out_jsonl` file before any work starts. Today only the case where that path is the `--scp` list itself is refused. If the result path is instead the detector checkpoint, the CSS separation checkpoint, or one of the wav files listed in the scp, under any spelling or link, that input is silently destroyed.

A malformed scp entry is only found partway through the run, after the result file has already been emptied. Two runs pointed at the same result file can also clobber each other.

What is wanted:
- Refuse these overlaps up front, with a message that names the input.
- Reject a malformed list before anything is written.
- Stop a second concurrent run.
- Leave an earlier result untouched when a run cannot start.

Right now `triage_main` does four things before writing anything: it calls `refuse_result_over_list`, creates the output folders, loads the models, and opens `out_jsonl` through Python's `open` in "w" mode, which truncates it. `run_loop` then walks the raw `py::list`, calling `unpack_pair` on each item inside the loop, and a try/catch closes `run.fout` on every way out. Only the scp list is checked against the result path. The two checkpoints and every wav named in the list can be the same file as `out_jsonl`, and opening in "w" wipes them. Because unpacking happens lazily, a bad entry deep in the list raises only after the result file has already been emptied and partly written.

The fix starts with unpacking every entry into a vector of pairs right after the empty-list check, before anything touches the disk. A malformed list then ends the run while the old result is intact. `run_loop` takes that vector instead of the list, which also gives the overlap check the wav paths without unpacking the list a second time.

With the entries in hand, I check the result path against each input. I take `identity_of(out_jsonl)` once. If it yields nothing, the result file does not exist yet and nothing can be overwritten, so I return early. Otherwise I compare it with the identities of `detector_ckpt` and `inference`, and then with each wav. I compare identities rather than strings so that different spellings or links of the same file still match, which is presumably what `identity_of` gives, as `same_existing_file` does for the scp check. The message helper in the messages file gains a general `result_is_input_error` that takes the option name, what would be lost and the input path. `result_is_list_error` becomes a thin wrapper over it, and `result_is_wav_error` names the entry's 1-based index and utt_id, so the user can find the offending line.

Concurrency and ordering need separate care. The simplest move, opening with "w" earlier, would reintroduce the loss: a model that fails to load would leave an emptied file. So I split opening from truncating. A `ResultFile` object is created before `load_models`. It takes a lock so that a second run on the same file stops immediately, with `result_file_locked_error` as its message. Only after the models load does `truncate()` run. `TriageRun` carries it as `result_file` in place of `fout`, and its destruction closes the file when an exception unwinds the run, so the explicit try/catch goes away. On a normal exit I reset it before printing the summary. `write_record` in the utterance file has to switch from `fout.write`/`flush` to appending UTF-8-encoded bytes, encoded strictly as the text file would have done, so each line lands whole.

Some behaviour stays exactly as it is. `run.counts.total` is still `py::len(items)`, and the summary lines still use `out_jsonl`. The header for `TriageRun` needs the new member, and `ResultFile` needs its implementation of locking, truncation and append, which I still have to look over for how it handles a file that does not exist yet.

Tests should pin down the following:
- `out_jsonl` equal to either checkpoint raises a ValueError naming `--detector_ckpt` or `--inference`, and the checkpoint's bytes are unchanged.
- `out_jsonl` that is a symlink to the wav of the third entry is refused with index 3 and that utt_id.
- A malformed scp entry fails while a pre-existing result file keeps its contents.
- A model-load failure leaves a previous result intact.
- A second run holding the lock is refused without modifying the file.
- Normal runs still produce one complete JSON line per entry.